When an error is raised while a toolbar file is being read, the half-built toolbar definition is never freed, because it is only cleaned up when reading returns a failure code. The interactive load dialog also lets such an error escape instead of reporting it. A failed read should always release the partial definition, and the dialog should log the problem and show a load-error status rather than abort.

Right now TBR__load_toolbar_file allocates `fresh` with TBR__new_toolbar, fills in load_kind and the not-shown flag, and calls reader.read. It frees `fresh` only when read returns a non-zero code. If the reader raises an error instead of returning, control leaves the function with `fresh` still allocated, and nothing else holds it. I could wrap the read in a try/catch that frees and rethrows, but that duplicates the cleanup already on the return-code path and is easy to get wrong if more steps are added later. I'll hold `fresh` in a std::unique_ptr with a small deleter that calls TBR__free_toolbar, which needs <memory>. Then the early return and any error raised during the read both free it without extra code.

On success, ownership has to be handed off explicitly. When *toolbar is null, I release it into *toolbar. Otherwise replace_contents takes `fresh` and frees it itself, so I must release before passing it there, not let the deleter run too. Separately, the load dialog in another file needs to catch ERROR_exception_s, log it and set the load-error status. A test should check that an error raised mid-read leaves no leaked toolbar and that the dialog survives such a file.